Making memory present before it is written currently lives in the engine's page populator, so only the decoders can use it. The canvas resize in the image control also faults a page every 4 KB when it fills a fresh bitmap. Records under 16 MB get no such help at all. The hint should be a general platform facility that says whether it worked, and small records should be prepared too.

Today PrepareForWriting is declared next to PopulatePages and defined in the populator's source. It rounds the range inward to whole 4 KB pages and calls madvise with a hand-written constant 23 (MADV_POPULATE_WRITE), ignoring the result. The populator thread issues the same advice directly in 8 MB steps and stops when it fails. PopulatePages returns null below 16 MB and does nothing for such records, so they still fault page by page. I want one function in a platform memory header that returns a bool. The thread can then use it and still break on failure. The image control can call it on the QImage bits before fill, and the TIFF and file readers switch to the platform name. Keeping two madvise call sites is the alternative, and it would leave the thread and the helper able to drift apart.

For small records, a thread costs more than it saves, so PopulatePages should prepare them at once on the calling thread and still return null. Records mapped from a file keep returning null untouched. A test should pin three things: the inner pages of an unaligned range are resident, the pages on either side are not, and writing the range afterwards takes almost no minor faults. A range holding no whole page should count as success. On a kernel before 5.14 the test skips.